In the header options form, the small boxes inside each layout's picture have no click handlers of their own. They are wired straight to the header's handler. Each box should have its own handler, and a click on any box should still choose that box's layout, exactly as clicking the picture does.

Today the constructor loops over the four layouts. It picks Header1Click through Header4Click with a chain of ternaries and attaches that same member pointer to the header panel and to every non-null box in boxes_[n]. Boxes therefore have no handler of their own, and any code that expects one per box has nothing to call. I'll declare one handler per box: seven each for layouts 1, 3 and 4, and nine for layout 2. Each handler simply forwards to its layout's HeaderNClick, so the behaviour of ChooseLayout is unchanged.

I'll replace the ternary chain with constexpr member-pointer tables indexed by layout and box. Rows shorter than kBoxes get null trailing entries. The existing null check on boxes_[n][k] only covers boxes that don't exist. I still need to confirm that those missing slots line up with the null table entries, or a present box could end up calling a null member pointer. A test should click every box and check that it selects the same layout as its header.